The command line checks dates and times with its own copy of the calendar rules: its own leap-year test, month lengths and hour, minute and second bounds. The store keeps its own idea of a real date-time. The two can drift apart. The command line should accept and reject exactly what the store does, and its error messages should stay the same.

Today ParseDate works out leap years with the full Gregorian rule. The comment above it says the logger only knows every-fourth-year leaps for 2000-2099. For months other than February it asks MonthLength with a dummy year of 1. It computes that length before checking that the month is between 1 and 12, so MonthLength can be called with month 0 or 13. I still need to look at how MonthLength handles that. ParseLoggerTime then checks hour above 23, minute above 59 and second above 59 by hand. The store side has its own date-time check, IsRealDateTime, so the same rules live in two places. I want the command line to call day-level and time-level checks exported from store/savelog.h, so one definition serves both. I am splitting it into a date check and a time check, instead of reusing a whole-DateTime check, because ParseDate validates a CalendarDate with a four-digit year before any time exists. The header declaration of IsRealDateTime goes, and its callers probably need moving to the new pair.

Tests should pin the edges. 2024-02-29 is accepted and 2023-02-29 is rejected, and 2000-02-29 is still accepted. Month 0, month 13, day 0 and the 31st of a 30-day month are all rejected. 23:59:59 passes and 24:00:00, :60 minutes and :60 seconds fail. The "not a date the calendar has" and "not a time of day" messages stay unchanged.